The server is no longer a stub: it now really starts up, and it may look for or fetch an external tool, scrivolex. Our test harness runs it with whatever HOME, TMPDIR, PATH and proxy settings the developer happens to have. Results can then depend on the machine, and a test may reach the network. Each started server should get its own isolated environment that a test can still override, with no way for a download to leave the machine. Tests also need to hold one keep-alive connection across several requests, send raw bytes, and see when the server closes.

Today the harness starts the binary on a free loopback port with a temporary data directory. It sends requests and returns an HttpResult, and terminate() sends SIGTERM and reports the exit status or 128+signal. Nothing pins the child's environment. Now that the real main has a default install URL for scrivolex, a server under test could find the developer's own scrivolex on PATH, write into their HOME, or go out through a proxy. So I want each started server to get a HOME and TMPDIR inside its own temporary root. It also gets a PATH with no scrivolex on it, and proxy variables aimed at a closed loopback port, so any fetch fails locally. ServerOptions::env stays the way for a test to override any of these. I'm exposing that root through tempRoot() so tests can look at "home" and at the captured output. When no dataDir is given, the data lands in "data" there too.

I'm adding an exitStatus_ member so the status from terminate() can be kept. I probably also want a second call, or the destructor, not to wait on the pid again. pid_t already appears in the header, so sys/types.h belongs there directly. serverBinary() gathers the lookup of the binary in one place.

For keep-alive I'm writing a separate Client rather than stretching the one-shot request path. It holds one socket, and pending_ keeps any bytes read past the end of one response for the next read. A response may be framed by Content-Length or chunked, and a HEAD answer has no body even when it gives a length. If the connection breaks, request() returns status 0 and the client stays closed. receive() and closedByPeer() let tests check raw replies and server-side closes with bounded waits. Tests should pin down several requests served on one connection, chunked and HEAD framing, a close being detected, and a start-up that never reaches outside loopback.